The interpolated delay-line tap is on the per-sample hot path, and finding the floor of the tap position still converts an already-float position to double for no benefit. I want that step done in float so processing costs less. Output must stay bit-identical for every position: whole, fractional and negative. The processing benchmark should cover every mode at small, medium and large block sizes so the effect is visible.

Today `FloorOf` takes a double. Code such as `InterpolatedTap` holds the position `m` as a float, so it gets widened, truncated to int64 and then widened back to double just to compare against `m`. That round trip is wasted. If `m` is a float, its truncation is an integer that is itself exactly a float: below 2^24 every integer fits, and above that every float is already whole. So converting the truncated value back to float and comparing with `m` is exact. The `back > m` and `back == m` tests, and the result for negative non-whole values (truncation toward zero, then minus one), come out the same as before. The stated limit of magnitude below 2^62 still guards the int64 cast. I am not moving the whole tap into float. The blend keeps its double arithmetic, and I am only pulling `m - i` into a named fraction with a note that it is exact in double, so the tap value cannot drift.

I will widen the `BM_ProcessReplacing` argument grid to the full product of blocks 32, 512 and 4096 across all modes, antialias and bass settings. A test should check that the floor and whole results, and the tap output, are identical to the double version for whole, fractional, negative and large positions.